Whether a file qpdf just wrote gets read back with qpdf is decided from state shared across the process. A counter of qpdf runs that warned is compared before and after, a thread-local flag marks the rounds on PDFium's copies, and warnings are gathered around the read-back. When qpdf runs overlap, or another run warns in between, a clean output can be re-read needlessly, or a repaired one can be passed unchecked. Each check should depend only on the run that wrote the file and on which round it belongs to, so the result stays correct under concurrent work.

Today `run_with_written_copies` calls `work(inputs)` first. If that fails, it builds PDFium's saved, pages-only and pages-as-forms copies and calls `work(copies)` inside a lambda that holds an `OnWrittenCopies` guard, which sets the thread-local `t_on_written_copies`. `QpdfOutputCheck` records `qpdf_runs_with_warnings()` when it is built. Its `check` then reads the written file back through `check_qpdf_output` if the flag is set or the counter has moved. Otherwise it only checks PDFium's page count through `check_pages_kept`. `check_qpdf_output` itself opens a `QpdfWarnings` collector around `qpdf_page_count` and treats any collected text as "the file needs a repair to open".

All three signals are ambient. The counter is process-wide, so a warning from any other qpdf run between construction and `check` counts as this run's warning. A run that did warn is only caught if nothing else disturbs the comparison. The warnings collector has the same exposure. The thread-local flag breaks once the work is handed to another thread, and the caller side is starting to use `<future>`. The fix is to carry the facts explicitly. The runner already reports per run whether it warned and with what text; the test reads `ran->warned` from `run_qpdf`. So the check should take that `QpdfRun` directly, and the round should be passed as an argument.

I will change `WorkOnInputs` to take `(inputs, on_copies)`. The first call gets `false` and each copy round gets `true`, which removes the guard struct and the thread-local. In place of `QpdfOutputCheck` I will add `check_qpdf_written(written, run, on_copies, expected, password)`. It calls `check_qpdf_output` when `run.warned || on_copies` and falls back to `check_pages_kept` otherwise. This keeps the decision the class made, but with nothing captured beforehand. I could keep the class and feed it the run, but then nothing is left for it to hold, so a free function is plainer.

For the read-back itself I need the page count and the warnings of that same qpdf invocation. I will turn the body of `qpdf_page_count` into a private `qpdf_page_listing` that returns both the counted pages and the `QpdfRun`, and leave `qpdf_page_count` as a thin wrapper for its other callers. `check_qpdf_output` then keeps `min(read->pages, file_page_count)` against `expected`, with the same log line. It reports "要修復才能開啟" only when `run.warned` and the warnings text is non-empty, using that text for the log and for `make_error`. One edge case: a run flagged as warned with empty warning text now passes the repair test. The old code also needed non-empty texts, so nothing is lost there. In `keep_readable_by_qpdf` I will spell out `.ok()` on the result instead of relying on its boolean conversion.

Callers must follow. `run_qpdf_stage`'s lambda now takes `on_copies`, runs `run_qpdf`, and passes its value into `check_qpdf_written`. `assemble_pages` and any other `run_with_written_copies` user need the two-argument signature. The header needs `engine/qpdf_runner.h` for `QpdfRun`, and its comment should describe the new function rather than "made before the qpdf runs". I still need to check for other uses of `QpdfOutputCheck`, `qpdf_runs_with_warnings` or `QpdfWarnings` that depend on the removed behaviour.

The existing test should stay in spirit. It runs the repair of a broken file with `run_qpdf`, asserts that `ran->warned` is true, and expects `check_qpdf_written(again, ran.value(), false, 1u)` to fail. That pins down that the run's own warning is what triggers the read-back. Coverage for looping page trees should show that the copy rounds, now marked through the argument, still reach qpdf's read-back.